The main window handles unsaved work and files badly. The title never shows that the codeplug has unsaved changes. Cancelling Save As forgets the file the codeplug came from, and a failed write can leave the window naming a file that was never written. The save question on exit offers only Yes or No. Choosing Yes and then cancelling the save dialog closes the window anyway and loses the work. If the help manual cannot be opened, nothing is shown. Embedded Message is hidden from the Edit menu. These should all behave as a desktop user expects.

Today SaveCodeplug calls SaveWithDialog with DialogFolder(). That function asks for a path only when the document has no file name, sets that name on the document, and then writes. Save As (command 4) first clears the document's file name and then goes through the same path. Two bad results follow. If the user cancels the Save As dialog, the codeplug is left with no file name at all. If the write fails, the document already carries the new name, so the caption and the next plain Save point at a file that does not exist. I want Save As to choose a path without touching the document. A single SaveTo(path) then writes, and only on success sets the file name, notes the recent file and refreshes captions. Save with an existing name goes straight to SaveTo. Save with no name becomes Save As. This is clearer than keeping the folder argument, which only existed to survive the name being cleared.

The exit question is asked with MsgYesNo. Yes, No and a closed box are the only outcomes, and closeEvent deliberately let the window close when the save dialog was cancelled. That throws work away after the user said they wanted to save it. I want a Yes/No/Cancel question instead. SaveProgramPrompt should return GoOn only when the save really happened, and closeEvent should ignore the close for anything other than GoOn. The SaveDialogCancelled outcome is then no longer produced. Its other users, New and Open probably among them, still need a look so they don't depend on it. The question box tests need a case for the third button and for closing the box with Escape.

For the title I want Qt's "[*]" placeholder. UpdateCaptions should build the product title plus the bracketed native path, append "[*]", and call setWindowModified with Document->modified(). A literal "[*]" inside the product title or the file path would be taken as the marker, so I double it to "[*][*]" in both; that escaped form is what Qt shows as a plain "[*]". Captions also have to follow the document: modelChanged is already connected. I'll add fileNameChanged to refresh the caption and modifiedChanged straight to setWindowModified, so that an undo back to the saved state clears the mark too. Tests should read the title from windowHandle(), where the marker is resolved. That gives "ZQ-410" when clean and "ZQ-410*" when modified.

QDesktopServices::openUrl reports failure, but the OpenHelpFile hook returns void, so that report is dropped. I'll make the hook return the result and show a Caution message built from Language->HelpNoOpener with the native path when it returns false. The test fixture's hook then returns a controllable flag, so both outcomes can be tested, including the case where no message appears when opening succeeds.

Embedded Message (tag 19) already has a dialog and an undo step but is hidden. I'll make it visible and add an ellipsis, since it opens a dialog. The menu tag table test flips to visible. An edit-history test should trigger it from the Edit menu and check that the change marks the codeplug modified and that undo clears it. The translated caption also has to follow a language change.

Two smaller pieces ride along. DialogFolder moves onto a shared StartFolder helper. The recent-files menu gets its captions from RecentFileCaptions over the whole list instead of one entry at a time, probably so entries with the same name can be told apart. Both helpers need checking for empty names and missing folders.